The game can only be played in a window at a fixed scale, and only from the keyboard. I want it to run fullscreen, chosen at launch or switched while playing with F11 or Alt+Enter. Those keys should never reach the game. In fullscreen the board should be drawn as large as whole pixel multiples allow and centred on the screen. I also want a gamepad to work as a controller, with its presses reaching the game as promptly as keys do. This matters for playing on a TV or couch setup.

Today the real-time loop only knows keyboard events, the close box and window show, hide, expose and resize. It draws the board at the window's pixel scale, anchored at the window's origin. A key-down is mapped with virtualKeyCode, caught up to its time and passed to the game inline in handle(). Nothing ever changes the window's mode. When the window grows, the board just sits in the top-left corner at its old scale.

I'll give the loop a fullscreen switch bound to the window, with a startFullscreen() call for the launch option. F11 and Alt+Enter are intercepted before key mapping and ignore repeats. The window manager can enter or leave fullscreen by itself, so on shown, moved and size-changed events the switch follows the window's actual state, and the loop re-places the board. In fullscreen the board sits at the largest whole multiple, centred; otherwise it sits at the window's own scale in the corner. The window then needs to know where the board sits. A placement change marks the renderer stale, so the viewport and the sent rectangles are rebuilt with that offset rather than drawing at the old place or scale.

For gamepads, controller events turn into key codes. So I'll factor the key delivery, with its zero-code check and catch-up, into a key() helper that both paths share. Pads also need polling. While any pad is present, the wait is capped at the next base tick so a press lands within one tick. Tests should pin down three things: the toggle keys never reach the game, the board is centred at an integer scale in fullscreen and back in the corner at the window's scale otherwise, and a pad press arrives as a key within a base tick.